When a strip chart is set not to refresh on every plot call, its redraw is meant to wait until the program is idle. It doesn't. The delayed redraw fires on a very short timer. A plot call followed by a slow event pass draws right away, in the gap between an answer and the next request, and that slows the acquisition loop. The deferred drawing should happen when the program next waits for input, usually for the next answer. A program that never waits should still see its chart updated soon. The test should pin down both cases.

Right now the strip chart's append draws at once when refresh_now_ is set. Otherwise it sets redraw_due_ and starts a single-shot timer of kDeferredRedrawMs, which is 2 ms. The idea was that the event pass straight after the plot call would find the timer not yet expired, and the redraw would happen during the following wait. That only works if the pass is quick. If the plot call plus whatever comes before ProcessSystemEvents takes more than 2 ms, the timer is already due, and the chart draws in the tool's own share of the pass, between an answer and the next request.

Stretching the timer would only move the problem: any fixed delay can be overrun. What I actually want is to draw when the event loop is about to block. QAbstractEventDispatcher emits aboutToBlock at exactly that point, when the program settles into a wait. I'll connect that signal to a new redraw_deferred slot, which returns early unless redraw_due_ is set. Otherwise it clears the flag, stops the fallback timer, and draws. The fallback is a member QTimer, single-shot at 20 ms (kDeferredRedrawLatestMs), started when a redraw first becomes due. It covers a program that busy-polls and never blocks. Since aboutToBlock fires often, the early return on the flag keeps the slot cheap. A second append while a redraw is already due must not restart the timer, or constant plotting could starve the fallback, so the timer only starts on the not-yet-due branch. The header needs the QTimer member and the slot declaration.

The graph test is extended to run with ATTR_REFRESH_GRAPH set to 0. A plot, then a 5 ms sleep, then ProcessSystemEvents must produce no paint. WaitEvents(5) must produce exactly one. Another plot followed by polling ProcessSystemEvents, bounded at two seconds, must produce a second paint. At the end the refresh attribute goes back to 1 so the dashed-line checks further on behave as before.

To see the effect under load, the paced acquisition test gets a frame observer. It measures request-to-answer time separately from answer-to-next-request time, and reports mean and median for each.